When an insert into the hybrid Redis engine fails by an exception (for example a failed allocation) after its local step but before its write settles, the prefix stays marked as in flight. Later writes of that prefix are then held back: a refused one is never written once the server accepts writes again. A failed change should leave nothing behind.

Today a change marks its prefix in `in_flight_` at its local step, and only `settle` takes it out again and files a failed write in `pending_`. If anything throws in between, settle never runs and the key stays in flight. That probably makes a later change of the same prefix look overtaken or otherwise keeps its pending write from being replayed. Catching at each call site would be easy to miss on some path. I prefer a small RAII guard, `Unsettled`, whose destructor removes the prefix from flight. Its `engine` pointer is nulled once settle has run, so the normal path leaves it untouched. Related exception-exit leaks get fixed too, such as the busy descriptor in `RedisClient::run_on`, by a like guard, and the wake pipe in the `Subscriber` constructor, by a catch that closes it and rethrows.

The test should pin down the following. The before-write hook throws `std::bad_alloc` on a first insert, and the hook is then cleared. With writes refused, a second insert succeeds locally and leaves exactly one pending change. Once writes are accepted again, pending drains to zero and the server's entries hash holds the second value.